With a pair's convert_normals off, a normal map beside a place's geometry gets no texture of the place, yet the list of images the run leaves without texture never mentions it. The place silently misses that texture. Such images should be listed with a reason, like every other withheld image.

Today `ListWithheldPlaceImages` calls `GetLocalImageName` with `folder.convert_normals` and skips any name that fails. So with convert_normals off, a "_normal" or "_bump" image is never considered at all. I want the local name worked out as if normals were converted, and a left-out flag taken from the pair's real setting. Simply passing true and reusing `WithheldReason` is not enough. That function returns empty when an earlier run left a texture that is up to date, and when a later setting converts the image. But the place never knows such a texture, because the first setting decides. So the up-to-date check must be skippable, and a converted image still needs a "first texture setting" reason.

In this test, I add an expected `wall_normal` entry after the alpha one, with the wording "is a normal map and its texture setting's convert_normals is false". I also extend the comment above the test. The `__b` line for "poi" still goes first. The folder's setup probably already provides `wall_normal.png` with normals off, but I still need to check that.